A read-only user can't keep their own preferences today. Readers are rightly refused every change to shared data, but a user's own options in user_option, such as saved settings, should still belong to them. We want any signed-in reader to add, change and delete their own user_option rows. The server must still refuse any attempt to write options for someone else. Readers may go on seeing every row. Without this, a reader cannot save a setting at all.

The server-rights test for a reader checks that every change and procedure call is refused: the audit_log insert and the security_role update both come back as kRefused, and the record name is left alone. user_option is different. Each row carries the user_id of its owner, so I want readers to be able to write their own rows without reopening the rest of the schema. The server has to decide this per row, comparing the row's user_id with the signed-in user. A blanket grant on the table would let a reader touch other people's options. A refusal across the table is what we have now, and it blocks the wanted case. Reads stay open, so the row check applies only to writes. I still need to check how the reader role and this row rule are set up on the server side.

The test has to fix each part of the rule. Inserting with the reader's own user_id succeeds, and inserting with the editor's id is refused. The owner, through Db()->Execute, creates an option for the editor. An unfiltered UPDATE from the reader then runs without error and changes only the reader's row. The string_agg read shows "mine=changed,set=y", which proves both rows are visible and only one changed. A DELETE of 'set' also succeeds silently and removes nothing: the count stays 1. That matters because rows filtered out quietly produce no error, so only reading the values back shows the rule at work.